The satellite import writes all its rows inside one transaction, but it begins, commits and rolls back that transaction by hand, with its own fallback of closing the connection. Other places that write to the database do the same job their own way. A failed import must never leave half-done writes pending, and every caller should get that guarantee from one shared piece of code rather than from a copy.

Today ImportSatellites calls engine.BeginTrans, runs the two importer passes, Place for every satellite and then Import for every satellite, then calls CommitTrans. Around this it has a catch-all block. If engine.Level() is above zero, the block tries RollbackTrans. If that throws a std::exception, it calls engine.Close(), because closing the connection also rolls back. Then it rethrows. The schema creation code carries its own explicit BEGIN/COMMIT. I am adding a db::Transaction type to the engine header. It commits one level, and its destructor rolls that level back when Commit was not reached. If the rollback fails, it closes the connection. That covers exactly what this catch block does by hand.

With that type in place, the import constructs a Transaction, runs both passes, calls Commit, and returns importer.Take(). An exception from either pass, or from Commit itself, then unwinds through the destructor instead of through a local catch. The engine rethrow stays implicit. Tests should pin down three things: a failing Import leaves no rows and the engine back at level 0; a successful import commits; and a rollback that itself fails still ends with the connection closed.